The transformer stage runs each channel on its own, one at a time. On stereo and multichannel material that leaves speed unused, because the channels' filter recursions are independent and could overlap. The goal is faster multichannel processing of the transformer with output that matches the per-channel path exactly.

Right now TolvarR4Transfo overrides only the one-channel processSamples, and it pulls in the base class's multichannel overload through a using declaration. Callers such as Tr4500AudioProcessor::processChunk therefore loop over channels. For each channel, the dynamic high-pass updates its envelope, slides its coefficients and filters the block, and then each peak section runs over the block. Every recursion is serial, so the CPU spends its time waiting on dependency chains. Two channels processed in lockstep keep their arithmetic separate but let those chains overlap. I plan to template the work on a lane count L, with L = 2 for pairs and L = 1 for the single-channel path and for an odd channel left over at the end. I will override the multichannel processSamples and add processChannels so callers can give an explicit channel count.

State goes into locals for the length of the block and is written back afterwards. That assumes the sample buffers never alias channel state. I also have to cap the count at channels.size(). The processor should send all channels through together only while Analog is steadily on, and apply its output gain after that. A test should check that pairs, the odd trailing channel and counts above channels.size() all give output bit-identical to running channel by channel.